The emulated console can't take a rectangle of cells in one call, the way WriteConsoleOutputA does on Windows. Programs that draw a block of characters and attributes at once need it. Today the console writer changes the screen one cell at a time, two calls per byte. A rectangle write should land where it is asked, be cut to the buffer and to the cells given, and report the region actually written, as Windows does.

Right now the header carries an inline WriteOneCell. It sets the character or the attribute of a single cell, or both, marks it defined and the screen changed, and returns false when the cell lies outside the buffer. Its comment says it exists for a one-cell fast path that makes two calls per byte. Around it sit noinline slow paths for the character and attribute writes. I want a real rectangle write, WriteCellRectangle, beside WriteCharacters and WriteAttributes. With it, the writer and WriteConsoleOutputA can put a whole block down in one call. The one-cell helper and its fast and slow split then lose their reason, so I drop WriteOneCell and let WriteConsoleOutputCharacterA and WriteConsoleOutputAttribute be plain functions again. Anything else that still calls WriteOneCell or posix::WriteOneCellFast needs a look.

The clipping needs care. I intersect the asked region with the buffer. A cut on the left or top moves the first source cell by the same amount. The right and bottom are then clamped to what remains of the cellsSize source. If nothing is left, or the source start is negative, the region comes back empty as Left-1 and Top-1 and the screen stays unchanged. Rows go through RowCells so the ring of rows stays correct. The tests should pin down five cases: a whole write, a cut to the source, cuts at the right and bottom edges, cuts at the left and top edges that take later cells, and a write entirely outside the buffer. They should also check the returned region, the changed flag, and behaviour after a scroll has turned the ring.